The progress meter ignores its parent's colour. Today it always paints its empty area in its own Color, even when it sits on a form whose colour differs, so it stands out as a wrong-coloured patch. It should follow the parent by default, as other controls do, until it is given a colour of its own. Users should be able to switch back to the parent's colour with ParentColor.

Today TDclBaseMeter::PaintMeter fills look_.Color straight from Color(), so the meter only ever paints in whatever colour it holds itself. Nothing ties that colour to the parent. I want the progress control to default to following the parent. Placing it on a form, or switching ParentColor back on, should copy the parent's colour. Painting should use the parent's colour of the moment, so a later change to the form shows without any notification. I'll add a virtual PaintColor on the base meter that returns Color(), and have PaintMeter use it. TDclCustomProgress overrides it to return the parent's colour while parentColor_ is set and a parent exists.

SetColor clears parentColor_ before delegating, so an explicit colour wins. The copy into the meter's own colour goes through TDclBaseMeter::SetColor, so it does not clear the flag again. That copy skips when there is no parent or the colours already match. The test should cover several points. A freshly parented meter reads the form's colour. The painted empty pixel follows the form while Color() keeps its old value. An own colour sticks through parent changes, and re-enabling ParentColor adopts the current parent colour.